Operation codes are plain ints across the disk view. Rows, the map, the host and tests all pass them around that way, and the stress tests even start operations with bare numbers like 7, 14, 16 and 17. A reader can't tell which operation a test runs, and the compiler accepts any integer where an operation is meant. Operation codes should be a distinct type, and every test should name the operation it starts.

Today StartOperation, OperationStart, Forward, RunOwnCode and BeginVolumeOperation all take int. This test file reflects that. The rescan stress test calls SetOperationCode(7) on rows and SetOperationCode(14) on primaries. The map stress test keeps a const int table that mixes named hvdv::opcode values with the raw 16 and 17. Once the signatures take hvdv::OperationCode, a bare literal probably no longer converts, so these call sites have to change with the rest. Replacing them with names also makes each test say what it exercises. Judging from the opcode names used elsewhere, 7 is WipeDisk, 14 is Format, 16 is LogicalToPrimary and 17 is PrimaryToLogical. I should confirm against the opcode definitions that each number maps to that name, so the tests keep starting the same operations.

The kRowCodes array becomes an array of hvdv::OperationCode. I still need to check where its elements are passed, most likely Forward or a row's StartOperation, and whether any of them are printed or compared as ints. The tests should keep their seeds and randomness unchanged. Their job is still to show no leak, no use-after-free and no deadlock while workers run during a rescan, now with the codes named.